In the settings window, each line of a column check list is read by a screen reader as the language's word for "row" followed by the caption, as plain text. The reader never says whether the column is ticked, and it offers no way to toggle the line. Each line should instead speak and act as the check box it is: its caption, its checked state, and a toggle action. Blind librarians need this to know and change which columns are shown.

Today PrepareColumnList does two things. It sets the selection colours: blue when the list is active, grey when it is not. It also installs an OnGetListItemTextToSpeak handler that replaces each line's spoken text with MessageText for "OptionsForm.Messages.StringWord", falling back to "Row", followed by the display text. That is why it needs a LocalizedTexts reference. The handler also captures texts by reference, so the list depends on the texts object outliving it. The spoken string carries no check state, which is the actual gap. Prefixing a translated "checked" word onto that string would still leave the line a plain item with no action for assistive tools.

The better fix is to have the check list's accessible lines report the CheckBox role, the checked state, and a toggle action that sets the CheckStateRole. That work belongs in the accessibility layer for TAccTntCheckListBox. Once it exists, the speech override here is redundant and would only duplicate the caption, so PrepareColumnList keeps the style sheet and loses the texts parameter. The header declaration and comment follow. Every caller has to drop its texts argument, which still needs a look. The MessageText include is no longer needed here. A test should check that a line is read as a checked or unchecked check box named by its caption, and that toggling it flips the model's check state.